This program, which probably measures memory over repeated timed refreshes, is one of several that drive the main window and the settings dialog by reaching straight into their public members. It pokes the checkboxes, the tab set, the refresh timer and the item view's title label. That ties it to how the forms are built inside. It should keep exercising the same path, but only through controls found by their object names and through the form's view state. That way the window's internals can change without breaking it.

Right now the program sets TFormSetting's ChBBallonsOff and ChBSoundsUse as members. It switches form.KivTabSet1 to tab 1 to start the first refresh. It connects to form.Timer1's timeout to count refreshes and requests. On the last refresh it reads form.ItemView->FViRSSTitle->text() to see which item is on screen. Every one of these is a public member, and the item-view read also needs the RSSViewItem and URLLbl headers. The form is meant to stop exposing these members. The sibling benchmarks and the watch test are moving the same way, so this program has to follow.

I'll look the widgets up by object name with the Control helper from support/Controls.h: a QCheckBox for each settings box, a TKivTabSet for KivTabSet1 and a QTimer for Timer1. I keep connecting to the real timer's timeout signal, so the per-refresh lambda still runs when the form's own timer fires. That keeps the measurement honest. For the title I use form.view().item.title rather than digging into a label, since the view state is what the form publishes. With that change the two feed-view headers can go. The object names have to match the ones the forms set, or the lookup will probably fail. If Control does not check a wrong name loudly, I still need to look at that.

Nothing else changes. The counts of missed requests and refreshes, the backdating of the copy and the quit on the last refresh all stay as they are. A run should still end with the last feed's first item title in shown and a resident-size reading taken just before quitting.